When the element window saves one pane's file, the compare view keeps showing the old content. That pane should be reloaded from the saved file and the files compared again. Also, a load must not silently replace a pane whose text has unsaved edits in the element window.

Today this class loads panes and runs Compare Files or Compare Elements. It has no way to react when the element window writes a pane's file to disk. After a save, the pane still shows the pre-save document, and the summary and results are stale. There is also nothing to stop a load from replacing a pane while the element window holds unsaved edits to that pane's text.

I'll add a public entry, ReloadPaneAndCompare(side, name), that queues a load of that side from the given name and then Compare Files. For the unsaved-edits question, I don't want this class to depend on the element window, so I'll store a std::function<bool(int side)> m_loadGuard, set through SetLoadGuard. It is asked before any load replaces a pane's document. If it returns false, that load is skipped rather than failed. An unset guard must allow every load. The implementation still needs a look at how a refused load interacts with the queued compare step and with m_loadFailed. Tests should pin down that a refused load leaves the pane untouched and that a reload is followed by a fresh compare.